Several screens in the shell are still empty placeholders. The period chooser and the information screen draw nothing. Picking a nation on the map does not show its history page. History headings, the scrolling text strip and the information text pages do nothing. Because of this, a reader cannot move from the map to a nation's history and back. They also cannot open the acknowledgments, legal, about or help texts, and they cannot change settings such as year entry from the information screen. Replay scripts cannot drive these screens either. These screens should work, so the atlas can be used end to end and tested through replays.

Today the screens namespace holds several functions with empty bodies: periodChooser, infoScreen, showHistoryEntry, historyPage, historyHeading, historyTextStrip and infoTextPage. The surrounding code dispatches to them, but they do nothing. yearPanel and loadHistory, by contrast, already forward to real routines. The missing pieces are the history panel, the history strip and info page, and the info-screen and period-chooser drawing. I'll wire each stub to its implementation, which lives in the content and shell modules. That means including the history panel, frame driver, history view and info screens headers.

I'm keeping the stubs as thin adapters instead of moving logic into this file. The dispatch signatures stay fixed, and each adapter passes in the shared globals: buttonTable, historyTable, periodIndex, lineStore and historyHeadingText. showHistoryEntry and historyPage both call historyPanel. The difference is that showHistoryEntry draws to backBuffer while historyPage uses the surface it is given. infoTextPage draws the buttons first and then the history info page. For historyHeading, only the period animation's heading (mode kPanelAnimate) should fill in the caller's heading text with the year span. Every other mode passes null, so the buffer isn't overwritten.

With the information screen now real, the replay "set" command is no longer needed. Scripts can click the i button and then "Use mouse" on the Year Entry line. So I'll remove set from the replay parser, its docs and its error message. The year-screen test then switches to clicks.

Some Atlas tests change as well. Paging the history text now steps through the record's last lines (firstShownLine 25) before moving to the next period. Opening the info text should leave app.playing alone. The period-animation test needs a real period index entry. Beyond that, a replay test should write small Egypt and InfoFull texts and cover the whole round trip: click Egypt, land on the history page (screenMode kNationHistory, the right listIndex and selectedRecord, list top 84, rows 21), pick a topic, return to the map, then open each info section.